The tests wait for the system print dialog with a helper that matches the modal by its C++ type. Printing is moving into a separately loaded module, so the test binaries can no longer link QPrintDialog or name it as a type. The helper must still be able to wait for that specific dialog and answer it, so that print tests keep working without pulling in Qt Print Support.

OnNextModal<T> polls the active modal widget. It fires `act` once `qobject_cast<T*>` succeeds on a visible modal that differs from the one active at call time. Otherwise the guard closes the active modal. The type parameter needs T's full definition and meta-object, so `OnNextModal<QPrintDialog>` forces the test to include and link QtPrintSupport. That defeats the point of loading printing lazily, and one test checks through ldd that the program does not depend on PrintSupport or libcups.

I'll add an optional `className` argument with a nullptr default. Callers can then ask for a base type they do link, such as QDialog, and narrow the match by the class name string. If the name is given and `modal->inherits(className)` is false, the candidate is discarded. `inherits` walks the meta-object chain by name, so subclasses still match and no link to the class is needed. Existing callers are unaffected because the default keeps the old check. The summary-window print test should switch to `OnNextModal<QDialog>(…, "QPrintDialog")` and still accept or reject the dialog as before.